A hand-edited airfoil catalog can only be checked today one entry at a time, by running `--entry K` and reading whatever refusal comes back. A single faulty line can quietly shift every entry after it. I want `vorta-run --check` to go through the whole catalog once and print every problem as "FILE:LINE: entry K: what is wrong". It should try each entry at `--points` and `--alpha`, and exit 0 only when the catalog is sound. Refusals of bad `--points` or `--alpha` text should name those options. The decimal separator of the result should follow the regional setting.

Right now `parseArguments` accepts exactly one of two modes. The test `o.list == o.entry.has_value()` rejects giving both or neither. `main` then calls either `listEntries` or `calculateEntry`. There is no way to validate a catalog as a whole. `calculateEntry` passes `o.points` and `o.alpha` to `vorta::calculate` with no indication of where those texts came from. That means a refusal cannot say "--alpha" to a command-line user. The output separator comes from `separatorFromEnvironment`, which reads LC_ALL, LC_NUMERIC and LANG itself and maps the name through `decimalSeparatorOfLocale`.

A third mode breaks the two-way exclusivity test, so I turn it into a count. If `int(o.list) + int(o.check) + int(o.entry.has_value())` is not 1 and help was not asked for, the program refuses. The message lists all three choices, and the usage text gains a `--check` line with a short description. `main` then dispatches in order: list, check, otherwise calculate.

The check itself belongs in the core, through a `checkCatalog` that returns `CatalogProblem` records with a line, an entry and a text. The command line only formats them. The entry trial needs a valid point count and angle, so I validate `--points` and `--alpha` first with `checkPointCount` and `checkAngle`. If either is refused, its message goes to stderr and nothing about the catalog is printed. Otherwise a bad option would be reported as a fault of every entry. Points are reported before alpha. Problems go to stdout, prefixed with `o.input` exactly as the user typed it, which keeps the output relative and predictable. Some problems belong to no entry, such as leftover fields too few for a record, so an entry of 0 or less drops the "entry K:" part. One line can carry several problems: text that is not UTF-8 and also not a number gives two lines with the same prefix. I keep the core's order rather than deduplicating. The exit status is `kRefused` whenever any problem is listed.

To name the options, I add a single `kInputNames{"--points", "--alpha"}` and pass it to both `calculate` and the check functions. The window can then supply its own field names, and the command line and the check refuse with the same wording. For the separator, I drop the hand-rolled environment parsing in favour of `regionalDecimalSeparator`, which asks `QLocale`. That gives the command line one regional source instead of a private reading of three variables, which could probably disagree with what Qt resolves. The old `core/locale_separator.h` include goes, and `locale/decimal_separator.h` comes in. The catalog entry's text member is now `shownText`, so `listEntries` follows that rename.

In check mode, `--layout` and `--output` are parsed as before and then ignored. The layout validation still runs, so a bad `--layout` is refused even with `--check`, which seems acceptable. The `--check` flag takes no value, so it sits beside `--list` in the parser.

The tests should pin down several things. The default catalog checks with status 0 and empty stdout. A hand-made catalog with one fault per line yields exactly the expected count, in line order, with the right line and entry numbers. That includes the entry shifted by a short line and the trailing line with too few fields. A decimal comma in `--alpha` or `--points` is refused with a message starting with the option name, and no result file is written. `--entry` on an entry shifted by a faulty line is refused with nothing on stdout, while earlier entries still calculate. The existing field-reading test has to stop using '2,5', because a decimal comma is now refused outright. It should use something like '2,x', which still reads as 2.